The PoolSearch test for a stop that arrives while the worker is computing is timing-dependent. It makes the fake worker slow with a fixed delay and raises the stop as soon as the log has anything in it. It does not confirm that the worker is actually mid-batch when the stop arrives. I want the test to raise the stop only once the worker is known to be computing. It should fail plainly if that point is never reached and should not depend on timing.

Right now the FakeSearch worker runs with "delay_ms=400", and the setter thread spins until the log file is non-empty before it sets stop. The log being written tells me only that the worker started. It does not tell me the worker is between writing its activations and answering. The 400 ms delay is a guess that the stop will land inside that window. A slow or sanitized run can fall outside it, and then the test checks something other than what it claims. If the log never fills, the loop spins with no bound.

I plan to replace the delay with the fake's "hang_once={dir}/computing" option. I expect this makes the first worker write a "computing" marker and then hang, and the next worker answer normally. I'll check that in the fake before relying on it. The setter waits up to 60s for that marker using test_support::within, the same helper the other tests now use. It records whether the marker appeared and then sets stop either way, so the search always returns. After joining, I assert that `computing` is true with a clear message before the existing checks. Those checks still pin SearchInterrupted{0, UINT64_MAX} and an empty scratch directory. I'll reword the comment to say the next search starts a new worker that answers.